On Linux the settings end up in a per-user application-data folder, so the technicians who share a machine do not share one settings file. Settings should live in a machine-wide folder that the technicians' group can write. A user who cannot write there should fall back to a private folder of their own and be told so once. PROGRAMDATA must still win when it is set.

Today ResolveSettingsPath takes ApplicationDataFolder(), trims trailing slashes, appends "/Quillmor", calls EnsureDirectory and reports a CreateFolder failure. That gives exactly one candidate and no way to fall back. I am replacing that block with a single call, ChooseSettingsFolder(SettingsFolders::FromEnvironment(), folder), which fills folder or returns false. The rest of ResolveSettingsPath stays as it is. I keep the folder choice in its own unit and build the candidates from the environment up front. That lets tests pass their own programData, machine and user paths instead of changing /var/lib. The chooser already reports failures itself, so this caller only returns false.

The edge cases are these. When PROGRAMDATA is set, that path is used and nothing else is tried. If /var/lib/Quillmor exists but is not writable, the diagnostic should point at the group. The fallback line must appear only once per process, even though load and save both resolve the path. With no home folder and no absolute XDG_STATE_HOME there is no fallback at all. Tests should cover the setgid shared-folder file modes and the order in which the folders are chosen.